Two source files each declare their own private deleter and a unique_ptr alias that owns malloc'd character memory. Each also writes out the same malloc-then-wrap pattern every time it needs a scratch buffer for board data. The duplicate definitions can drift apart, and each new user has to copy the boilerplate again. We want one shared way to get an owned, malloc-backed buffer that both the board parser and the desk service use. Null-on-failure checks and existing error statuses must keep behaving exactly as they do today.

Right now the board-record parser defines `FreeDeleter` and `Buffer` in its anonymous namespace, and the desk service defines the same pair again. Every allocation site builds the buffer by hand: in `TakeBoardRecords`, in `TakeBoardRecordsByKeys` for both the record and the index area, and in `CopyBoard` through `reset`. Each site casts `std::malloc` to `char*` and then tests the result for null to choose a status such as `kRecordMemory` or `kIndexMemory`, or to print the malloc error.

I'll move the owning type and a small allocating function into one utility header, `util/MallocBuffer.h`. Both files will then include it instead of `<memory>` and drop their local definitions. I'm keeping `malloc` with a free deleter instead of switching to `std::vector<char>` or `new[]`. Allocation failure must still come back as a null pointer the callers can test. The alternatives would throw, which would replace the current status codes with exceptions. The type still has to support `get()`, a boolean test and move-assignment. `CopyBoard` takes the buffer by reference and assigns into it, and the callers then pass `copy.get()` along. The requested sizes stay the same: `recordSize + 1`, `indexSize + 1`, and plain `size` for the segment copy.

The declaration of `CopyBoard` and the local buffers in `ReadBoard` and `ReadBoardByKeys` need the new type name. Any other file with the same deleter pattern probably deserves a look too. Tests should check that a failed allocation still yields `kRecordMemory` or `kIndexMemory` and that a successful read still returns the same records. A null returned from the helper must be treated as failure.